Checking whether a file is one of our password stores only looks at the SQLite magic and then falls into the slower path after it, which can touch the database. A store we created ourselves should be recognised from its file header alone, and other programs' databases still told apart.

Right now requireStore reads exactly the 16 bytes of the "SQLite format 3" magic and its terminating zero, and compares them. After f.close() comes the write-ahead handling, which warns that reading a WAL store creates -wal and -shm files. The later checks are probably where a table probe such as schemaProbe runs. SQLite keeps a 32-bit big-endian application id at offset 68 of its 100-byte header. If createSchema stamps our own id there with PRAGMA application_id (only for Backend::Sqlite, inside the existing transaction), requireStore can trust that header and return before any of that work.

So I read 100 bytes, keep the magic check as a prefix test with startsWith, and assemble the id from bytes 68 to 71, casting through quint8 so that signed chars do not sign-extend. If the file is shorter than 100 bytes, or the id is zero or foreign, which covers stores made before this change, the code falls through to the existing checks unchanged. Tests should cover three cases: a freshly created store takes the early return, another SQLite file with a different id still goes through the full checks, and a truncated header does not index out of range.